In S3M files, a pattern delay currently uses whatever speed is in force when the delay effect is reached. A speed change in a later channel on the same row is ignored, and when one row holds several delays the last one wins. Scream Tracker instead repeats the row at the speed the whole row ends up setting, and the first (leftmost) delay counts. These files should play with Scream Tracker's timing.

Right now EXTENDED_PATTERN_DELAY sets patternDelayTicks to y times play.speed the moment the channel is processed. If a channel to its right sets the speed on the same row, the delay is measured at the old speed. Any later delay on the row also overwrites the earlier one. Other formats probably rely on this, so I'm keeping it as the default. I'm adding two behaviour flags in the PLAY_ series: one that measures the delay at the row's final speed, and one that makes the first delay win. The S3M Behaviour sets both. Under the first flag, the effect records the count in a new PlayState field, patternDelayRows. With the first-wins flag, it records only while that field is still zero.

SongTick converts the count after ProcessRow by adding patternDelayRows times play.speed to patternDelayTicks, then clears the field. This runs after every channel has been seen, so it picks up the row's final speed. The field also has to start at zero; player reset probably needs checking for that. Tests should cover a delay followed by a speed change in a later channel, and two delays on one row, both with the flags on and with them off.